Expanding escapes gives wrong text when escapes sit next to each other. An escaped backslash followed by a letter, such as "\\n", can come out as a backslash plus a newline instead of a backslash plus "n". Each escape should be read once, left to right. The pattern code also needs one shared way to tell whether an escape starts at a given position.

Today ExpandEscapes hands a parallel table of sequences (\r \n \t \\ \0) and replacements to ReplacePairs, with replaceAll and ignoreCase set. As I read ReplacePairs, it probably applies the pairs across the string one after another. If so, text produced by one pair can match a later pair. In "\\n" the inner "\n" is taken as a newline. In "\\0", turning "\\" into a backslash leaves a "\0", which then becomes U+0000. Reordering the table cannot fix both cases. The pattern walk also wants to know, at one position, whether an escape starts there, and two string vectors do not answer that.

So I will expose one position test, EscapeAt. It takes the u16string_view and index, accepts either letter case, and reports the one character the escape stands for. ExpandEscapes becomes a single left-to-right pass over it: it skips two units on a match and copies one unit otherwise. A lone trailing backslash and an unknown letter such as "\x" are copied unchanged. Any remaining callers of EscapeSequences or EscapeReplacements still need a look, since both go away. Tests should pin down that "\\n" gives a backslash and "n", "\\0" gives a backslash and "0", "\N" gives LF, and "\0" gives a real U+0000 in a result of the right length.